Today the game can draw to the screen through the framebuffer when "Direct video" is ticked, but the front end has no way to use that output. Trying it on the launcher pages means going through the game. I want an opt-in switch, off by default, that makes every page of the running instance present through the framebuffer.

Right now velmoraMain creates the application and repaints it. It stores its handle in mainWindow and registers relaunchOnRequest. Then it asks pageMaker for the first page, chosen from GetCommandLineW. Nothing on this path opens a framebuffer display, so the front end always uses its normal drawing. I'll gate the new path on an environment variable, VELMORA_DIRECT_VIDEO. That needs no UI, leaves default behaviour untouched, and is inherited by whatever the shell starts. A command-line flag is the other option the code suggests, but chooseFirstPage already parses the command line, and relaunches pass command lines around, so I'd rather not add a token there.

Only the exact value "1" enables it. Unset, empty, "0" or "true" all leave it off, so I compare with strcmp, which needs cstring. The call to GapiDisplay::open goes after mainWindow is set, because it needs a valid HWND. It also has to come before the first page is made, so every page renders through it. I pass true, false, which is probably the direct-video and windowed choices. The argument order still needs checking against the GapiDisplay header. A test should pin down that only "1" turns it on.